A resumed conversion run has no way to work with the worker today. The settings line cannot tell the worker where the run's journal lives. Nothing lets the parent tell the worker which items an earlier run already converted. An item's outcome line carries only its kind, folder, name, PDF flag, reason and damage, so the journal and report cannot record:

- which database entry the item came from;
- its subject, sender and date;
- where its PDF and attachments went;
- whether it was skipped as already converted.

The protocol needs to carry all of this, and must still refuse malformed lines.

The settings line is a fixed list of tab-separated fields, and `DecodeSettings` accepts it only with exactly 14 fields and the `settings` tag. I add the journal path as one more field at the end, so the count becomes 15. An older 14-field line then fails the size check, which is what I want: parent and worker must agree on the shape. An empty path is just an empty last field. The shape tests in the test file need a trailing tab on their malformed samples so those samples still fail for the intended reason and not because of length. The sample that had 13 fields grows to 14 and stays a "missing field" case.

For telling the worker what to skip, I add a separate line with its own `skip` tag. It carries the item key (source, server, folder, entry, note ID), the item kind and a flag for whether the item got a default name. The decoder demands exactly 8 fields and parses the numbers. It rejects a note ID that is negative or above 0xFFFFFFFF before narrowing it to 32 bits, so a stray value cannot wrap silently. The default-name flag matters because the save loop probably has to count that name again so later default names come out the same as in the first run.

The outcome line is where the current format breaks down. It is positional: tag, kind, folder, name, produced flag, reason, a damage count, the damage texts, then every remaining field as a damaged attachment. That trick works for one counted list followed by one open-ended list. It does not work once I also need written attachments as name/path pairs, plus origin, subject, sender, date, PDF path, attachment folder, and the already-converted and default-name flags. More counts and offsets would make every future field another fragile index. So I put the whole outcome in a single JSON object carried as the one field after the tag, using nlohmann's library, which the build probably already provides. Named keys make a missing or renamed field detectable rather than silently misread.

On encoding, I dump with `error_handler_t::replace`. Reasons and damage texts come from outside, may not be valid UTF-8, and must not throw while a result is being reported. JSON escapes tabs and newlines inside names and subjects, and `EncodeFields` still frames the line around that. On decoding, I parse without exceptions and refuse anything that is not an object. I then read every key with `at()` and `get<>` inside a try block, mapping any `json::exception` to `nullopt`. That covers an absent key, a number where a string is expected, and damage texts that are not strings. The line must have exactly two fields.

Elsewhere, `ItemOutcome` gains the origin, subject, sender, date, default-name, already-converted, PDF path, attachment folder and attachments members. `WorkerSettings` gains the journal path. The save loop fills in the origin and reports already-converted items without opening them. The code that writes outcome lines and the code that reads them both need a look.

Tests should check:

- the settings round trip, including a journal path with spaces;
- that 14-field and otherwise malformed settings lines are refused;
- outcome lines with a renamed `damage` key, a number inside the damage array, another tag, or a non-JSON payload are all refused;
- a full outcome round trip with non-ASCII text, an embedded tab and a newline, the origin fields and attachments, compared member by member.